The benchmark input generator writes only one large synthetic photo, plus a BMP, a small JPEG and an Adobe RGB copy. Benchmarking batch work therefore means processing the same 6000 × 4000 image many times over, and caches or identical content can make those numbers look better than they should. We need a way to ask the generator for a chosen number of distinct, photo-like 24-megapixel JPEGs written into a given directory. Each one should differ in its content, not only in its name. The existing default outputs must stay exactly as they are.

Today the generator's main reads an optional output directory from the first argument and writes a fixed set of files. The big one is photo.jpg, 6000 × 4000, built by photo(w, h). That function is fully deterministic: a fixed seed of 12345 drives the grain, and the horizon, sun position and colours are constants. Calling it again always gives byte-identical pixels. Copying that file N times would not make a real batch, because any decoder, cache or dedup effect would see the same data every time.

To get different images, I'll give photo an extra variant parameter that defaults to 0. Variant 0 has to reproduce exactly what it produces now. I derive the seed as 12345 plus 7919 times the variant, so variant 0 keeps 12345. A phase shift of variant × 0.37 goes into the horizon sines and into the red term of the ground, and a tint of (variant mod 7) × 6 warms the sky's red, cools its blue and adds to the ground red. The sun's x centre moves by 0.05 × (variant mod 5). At variant 0 every one of these terms is zero, so existing callers and the default outputs stay unchanged.

Adding the tint could push a channel past 255. The clamping step further down, which sits outside these lines, still needs a look to confirm that values are clamped before they are stored as bytes.

For the interface, I'll let main check whether the first argument is the literal --batch and whether argc is greater than 3. In that case it takes the directory from argv[2] and the count from atoi(argv[3]). Files are named photo01.jpg, photo02.jpg and so on, with variants starting at 1, so no batch photo matches the default photo.jpg. With fewer arguments the old path runs, which would treat "--batch" as a directory name. That is acceptable for a developer tool. A count of zero or a non-numeric count writes nothing. The 32-byte name buffer is plenty for two-digit numbers. Past 99, snprintf simply widens the number, which breaks sorting but not correctness.

Whatever drives the benchmarks, probably a script or CMake target, will need updating to call this mode. A test should check three things. Default mode output must be byte-identical to before. Two batch files must differ in content. Each batch file must decode to 6000 × 4000.